Every run of the command-line tool pays up front for 64 KiB stream buffers on the standard descriptors. Each input stream gets its buffer at construction, even though most runs never read standard input. Each output buffer is also zero-filled when it is created, although nothing ever reads bytes that were not first written. The goal is to allocate input buffers only when a stream actually reads, and to hand out output buffers without clearing them. Behaviour should otherwise stay the same on both POSIX and Windows.

Right now the DescriptorInput and DescriptorOutput constructors both build their std::vector<char> buffer_ at kBufferSize, which is 65536 and is defined in an anonymous namespace in this file. A vector of that size is value-initialised, so every standard stream allocates and zeroes 64 KiB at startup. For input this is mostly wasted, because most runs never read. For output the zeroing is pointless, because the only part of the buffer writeOut ever sends is the span from pbase() to pptr(), and every byte in that span has been written first.

For input I plan to keep the vector and leave it empty in the constructor. underflow will resize it to the full size the first time it is called. I do the resize after the closed_ check, so a closed descriptor never allocates anything. The Windows underflow needs the same lazy resize before readConsole or the plain read, because it also uses buffer_. Since both platform files now need the size, I am moving the constant into the header as an inline constexpr kStreamBufferSize. The old anonymous-namespace constant goes away.

For output, a vector cannot skip zeroing its elements, so buffer_ becomes a std::unique_ptr<char[]> created with new char[kStreamBufferSize], which leaves the bytes uninitialised. The constructor and the resetting setp inside writeOut then have to work from buffer_.get() plus the constant, because there is no longer a size() to ask. The Windows writeOut needs the same edit. Tests should check that reading through a fresh input stream still gives back the full data, that reading from a closed descriptor still throws EBADF, and that output written in pieces larger and smaller than the buffer arrives byte-for-byte.